Opening a GPS port currently does all its work on the caller's thread. That includes opening the serial device, asking a gpsd whether it holds a busy device, and resolving gpsd host names, so a slow or unreachable gpsd can stall the application. Errors are also pushed straight to a message sink from inside the source. Opening should return at once, and closing should interrupt an open that is still in progress. Any failure should be reported later, exactly once, for the caller to show, naming the device and the real reason (no such device, not a serial device, busy, or the system's own error).

Today `OpenPort` calls `LinkFor` directly. `LinkFor` builds a `SerialLink` or `GpsdLink`, opens it, and on `OpenFailure::Busy` asks the local gpsd through `HeldByGpsd`. Any failure goes straight to `messages_.ShowMessage` and `OpenPort` returns false. Every one of those steps can block: a gpsd connect, a host lookup, or a device that hangs on open. Because the source holds a `MessageSink&`, it decides on its own when and how to speak. I want `LinkFor` to run on the reader thread, taking the port name as a `const std::string&`. It also gets the reader's `stopFd`, which is passed into `Open` and `HeldByGpsd`/`GpsdDevices` so that `ClosePort` can cut a pending open short.

The sink goes away. A failure that is known before any reader starts, such as an empty device path, is kept in `failure_`. Failures the reader meets are probably held by the reader itself. `TakeFailure` hands over whichever applies and then clears it, so each failure is said once. Because an open that fails on the thread still leaves a `reader_` behind, `Reading()` has to check `!reader_->GaveUp()`. Name resolution becomes an injectable `NameLookup`, defaulting to `::getaddrinfo`, so tests can stand in a slow or failing lookup.

Tests should pin down several things. `OpenPort` now returns true for a missing device. The failure text combines the general "Unable to open the port" line with the path and a specific reason, and a second `TakeFailure` returns an empty string. A symlink loop yields the system's own wording. A second source opening a held pty reports it as busy. Callers and test fakes that built the source with a sink need updating.